When the target drive fills up during installation, setup reports only the generic "an error occurred while trying to install" message and exits with the ordinary install-error code. A file that was only partly written can stay behind looking installed. Files marked to continue on error skip past the full drive. Setup should instead stop, roll back, name the drive location that ran out of space, and return a distinct exit code that scripts can recognise. Separately, starting the package a second time while it is already installing should stop early, not partway through.

Today this file owns `TakeRunMutex`, a named mutex keyed on the product. `RunInstall` calls it and ignores the result. `RecoverInterruptedRun` uses it as a gate. Because the claim is only taken at install time, a second start of the same package gets through preparation, including the startup message, before anything notices. I want the claim taken during preparation, so I am moving it into its own unit that both places can use. `RunInstall` keeps claiming, which should be harmless if the claim stays idempotent the way the old helper returned early when `s.RunMutex` was set. Recovery should not take a fresh claim at that point. It only needs to ask whether this process already holds the run, so it checks instead.

The failure path is the larger problem. The `RuntimeError` catch rolls back and calls `session::Abort` with the `InstallError` language text, a fixed short message and `errorExitCode`. `ReportFilesExist` builds the same abort by hand. Adding a disk-full branch in both places would mean two copies of the same logic, so I am putting rollback plus abort into one shared routine that both call. When the error number is `kDiskFull`, the routine shows the general text followed by the description and uses the no-space exit code. Otherwise it appends the description only when there is one. This relies on `Abort` not returning, which I still need to confirm, because the general abort follows the disk-full one directly.

The file copy code also has to produce that error. `CopyFileW` failing with `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL` should throw. In the manual copy, a short write without an error also counts as a full drive. The target is deleted before throwing so that no partial file remains. The file phase must fail on a disk-full error even when the item's `ErrorMode` is 0. Tests should cover these cases: a full drive gives the distinct exit code, removes the partial target and rolls back; an `ErrorMode` 0 item still stops; a second start is refused during preparation; recovery is skipped when the run is not held.